Today only INSERT, UPDATE and DELETE statements with inline literals get the shared, once-per-attachment prepared request of their literal shape. A SELECT whose literals change from run to run, such as a query re-issued with new values in its WHERE clause, is prepared from scratch every time. SELECTs should get the same reuse, with exactly the results, column descriptions and errors they would have if run as written. A literal used as a LIKE-style pattern must also behave the same, so trailing blanks must never slip into it.

The header currently offers one fit check, MarkersTakeLiterals. Judging by its body, it refuses anything that is not DML, any shape with output columns, and any input message whose marker count differs from the number of values. It then requires each marker to be SQL_TEXT or SQL_VARYING and long enough for its value. The cache holds prepared shapes, refused texts and batch blocks. None of that suits a SELECT, whose output is the point.

I'm splitting the marker half of the check into TextMarkersTake. It takes the input metadata directly, so it works for statements of any kind, and MarkersTakeLiterals keeps its DML and no-output gate and delegates to it. The new check also takes an optional vector of LiteralUse from the predicate-literal header. A value marked Pattern needs a SQL_VARYING marker, because padding blanks in a fixed-length CHAR marker would become part of the pattern and change what matches. The default of nullptr keeps the DML path unchanged.

A SELECT shape also has to prove that its request describes the same result columns as the text would. So the cache remembers, per shape text, the output metadata of the first statement that ran as written (WrittenColumns and RememberWrittenColumns, holding a Ref with addRef). It also tracks which shapes were confirmed to match (Confirmed and Confirm). Both sets are bounded like refused_, cleared wholesale when they reach kRefusedCapacity, and dropped in Clear. RememberWrittenColumns keeps the first columns and never overwrites them. Tests should pin down these cases: a pattern literal against a CHAR marker falls back to the written text; DML fit is unchanged; a SELECT whose shape columns differ from the written ones is not confirmed; and the cache resets empty both maps.